FOLLOW computation becomes quadratic on long right-hand sides made of nullable symbols. For every non-terminal in such a production, the code walks the whole rest of the line to see whether everything after it is nullable. A production with tens of thousands of nullable symbols therefore takes billions of steps and effectively hangs the analysis. The FOLLOW sets, the FIRST/FOLLOW conflict errors and every other result must stay exactly as they are now. The only thing that should change is that such grammars finish quickly.

`MotorFollow::RestoAnulable` takes a production and a position. It walks `SimboloEn(j)` from `posicion + 1` onward, calls `First` on each symbol and keeps going while every symbol is `Anulable`. FOLLOW asks this for each symbol of the production, so a right side of n nullable symbols costs on the order of n·n steps. A second walk learns nothing new, because once a symbol's FIRST has been computed, asking again changes nothing. So each nullable run only needs to be crossed once.

I'll give `CProduccion` a private `saltoAnulable` vector and make `MotorFollow` a friend, as `MotorFirst` already is. It is a union-find style skip table: position j points at itself until symbol j is known to be a computed nullable symbol, and then it points at j+1. A helper, `Siguiente`, finds the root and compresses the path, so later walks jump over whole runs in amortised near-constant time. Memoising a per-position "rest is nullable" boolean would also work, but it would have to be filled in from right to left, while FOLLOW walks from left to right. The skip table also keeps the existing early exit at the first non-nullable symbol, which is now a direct `return false`.

Short productions, at or below `kLargoSinSaltos`, keep the plain walk with no allocation. When the vector is empty, `Siguiente` just returns j. The table has n+1 slots, so position n acts as the end sentinel, which is also what an empty rest returns. The test uses 50,000 `A`s and pins the FOLLOW of A to { a $ }, plus the same conflict error as before, so it checks correctness and speed together.